Long chain compounds that are small enough to be laid out, up to the layout bound, come out in a grid cell as a few scattered dots, or nearly nothing, once their bonds shrink below a pixel. They carry no "too large" note either, so the user sees an apparently broken cell. Every structure that gets a layout should show its whole skeleton across the cell, both in the default cell size and in smaller cells.

The generator already gives a text note to structures past Talvo::Compound::MaxLaidOutAtoms and lays out everything up to that bound. A straight alkane of a few hundred carbons runs along the cell's width. Scaled to fit, each bond ends up far shorter than a pixel. My guess is that the drawer treats such bonds as degenerate, either skipping them or stroking them to nothing at that scale, so only a few dots survive. The fix belongs in the drawer: sub-pixel bonds must still leave ink, so that the skeleton reads as a line and not as noise. Raising the layout bound or adding a note for these chains is wrong, because the chain is laid out and can be drawn. Which drawer path rejects the short segments still needs a look.

The test builds chains of 60 and 250 carbons and one of exactly MaxLaidOutAtoms, the edge case at the bound. It checks that no note text is set. It then renders each chain in a 200-pixel cell and a 100-pixel cell and counts pixels darker than gray 200. Asking for a horizontal span over half the cell, plus more than half a side's worth of painted pixels, pins down a drawn skeleton and not a handful of dots. It stays loose enough to survive changes in line width or antialiasing.